The Win32 tests rely on fixed wait times when they poll for module windows, wait for calchost to exit, or pause between driver steps. On a slow or heavily loaded machine these waits run out and the tests fail even though nothing is broken. One environment setting, VC_TEST_TIME_SCALE, should stretch every test wait, so slow runs pass without any edit to the tests.

In the decimal-separator test, the loop that waits for the visible "VcardModuleForm" window runs at most 200 rounds with a 50 ms sleep each, which is a fixed cap of about ten seconds. Other helpers work the same way: RunCalchost kills the process after a fixed timeoutMs, and the WindowDriver waits, its safety net and Pause use the raw milliseconds they are given. The limits are tuned for a fast machine and cannot be raised from outside. I plan a single TimeScale() helper in time_scale.h, read from VC_TEST_TIME_SCALE, and every bound gets multiplied by it at the place where it is consumed. That beats raising each constant by hand, and it leaves normal runs as fast as they are now.

This test has to multiply its own loop count, because it polls directly and does not go through WindowDriver. The factor must not be zero or negative, or the loop ends at once. I will look for other hand-written polling loops. A test should check that an unset variable gives a factor of 1 and that a larger factor actually lengthens the waits.